Every settings card rebuilds the same opening by hand: a vertical layout with 16-pixel margins and spacing, then an icon-and-title header with a description. The repetition invites drift between cards. Cards should share one way of producing that standard column and header, so they stay visually consistent.

Right now SecurityCard builds its own QVBoxLayout on itself, sets 16/16/16/16 contents margins and 16 spacing, and adds a SettingsCardHead with the lock icon, the "Sécurité" title and the pairing description. LaunchAtStartupCard repeats the same steps with the power icon. The only differences are the icon, title and text. I'll add a static SettingsCardHead::layOut that takes the card, icon kind, title and description. It installs the column on the card, applies the margins and spacing, adds the head and returns the layout, so callers can keep adding the switch row and buttons. A base-class helper on ui::Card would also work, but the header type is settings-specific, so the helper belongs on SettingsCardHead.

Other settings cards that repeat this block should probably be moved over as well. A test should check that the returned layout is the card's layout, with margins of 16 on every side, spacing of 16, and the head as its first item ahead of the switch row.